When printing a form fails because the PDF file cannot be written, the user gets no explanation: printing just reports failure as if no printer existed. The user should be told that the PDF file could not be written and that printing did not happen.

Today QtPlatform::print looks up the window for the form and returns the boolean from qt::printWindow. This means "no window", "user cancelled or no printer", and "the PDF could not be written" all collapse into the same false. The caller probably treats false as "no printer available", which misleads when the real trouble is the output file. I'll have printWindow return a richer result, a qt::Printed value, and switch on it. Done returns true. NotWritten shows an exclamation box reading "IMPOSSIBILE SCRIVERE IL FILE PDF: STAMPA NON ESEGUITA" titled "MESSAGGIO DI ERRORE", then returns true, because a printer of sorts exists and we have already told the user. Every other outcome keeps returning false.

Showing the message here, not inside printWindow, keeps the Qt helper free of UI policy and reuses our own show(). The printWindow implementation and any other callers of it need updating for the new return type. A test should check that each Printed value maps to the right return, and that the message appears only for NotWritten.